The diagnostics tests are heavier than they need to be. Some cases check behaviour in great detail that other tests probably already cover, so they add run time and upkeep but little extra safety. I want this file, and the neighbouring test files, trimmed to the cases that carry their weight. The remaining tests should still pin down the diagnostic window's core behaviour: coins are listed, impulses are sent, and the event counter wraps correctly.

This file has two candidates for trimming. The first is aLineBlockThatCannotBeReadHidesItsOutputAndSolenoid. It seeds memory at 0x0720 for line 5, makes the FF020720 read fail with a Nak and the FF020708 read fail with no reply, then opens and closes the window. It checks that output 1 stays visible while outputs 2 and 5 and solenoid S2 are hidden. It also checks that clicking output 2 does not light its lamp and that no prompt appears. This is a lot of fault staging for one narrow path, and I drop the whole test. The second is the "six at once" block in the coin-event test. It inserts six coins, expects the list to stay at three entries, then inserts one more and expects "Coin 3" with four entries. The table-driven check above it calls DiagReadings::newEventCount on last/now pairs. That check probably already covers counter deltas too large to tell apart, so the block mostly repeats it through the simulator.

After removing the block, the wrap section still works. Its while loop runs the simulator until eventCounter() reaches 253, whatever state the counter was left in. I still need to look at the wrap section's assertions: if any of them compare against an absolute events() size instead of a relative one, they now start from three entries, not four. The same pruning applies in the other test files. There I drop single-purpose tests and fold the two line-seven failure cases into one table, with a flag for whether the block is replaced. I also check that no include or helper is left unused.